When someone picks a person on the loans screen or looks them up on the people screen, nothing says how that person has handled past loans. The wanted outcome is a one-line record for each person. It should count their loans, both open and already returned, say how many came back late and by how much, say what is overdue now, and count the reminders sent. That lets a lender judge someone before lending again.

Today the registers hold only the open loans, in the emprestimos() manager, and it is read in the background. Returned loans are stored in a separate file, EmprestimosHist.empst, in the data folder, and the registers never read it. A person's record needs both sets of loans. So I am giving Registers a loanFacts(today, alias, reminders) call. It gathers one fact per loan from the open manager and from a history manager, can be limited to a single alias, and can include reminder counts. Both screens reach it through a personRecord hook, so the screens do not need to know about the files.

The history can be large and is asked for every time a person is chosen, so I keep it in a mutable FHistory. It is read again only when the file's FileStamp changes. I record the stamp before reading, so that a return written during the read makes the next call reload. The history manager should load its log lazily. A test should check the record line for a person who has loans and one who has none. It should match aliases without regard to case, skip loans registered by mistake, and average the days late across returns.